When the after-repair and optimisation HTML pages load in the main window, they do not get the user's chosen language or their texts from the dialog model, so they can show untranslated or empty content. Each loaded page should be filled in by the dialog, with correct language and font handling.

Today wWinMain builds the dialog environment `denv` from the log, a string-lookup lambda and the mode, then creates CHVXDlg. The dialog has no handle to the after-repair or optimisation pages. It does not know the language code either, or whether the Segoe UI font is installed, so it cannot fill those pages in. I plan to have MainWindow::OnPageLoaded forward successful loads to the dialog. For that, `denv` must carry pointers to the two pages from `window.Page(...)`. It also needs `language_code` from `hs::LanguageRecord(app.language_index())` and `ui_font_present`, checked with `fs.Exists` on segoeui.ttf under the fonts special folder.

The optimisation page id moves to dlg::kPageOptimisation, beside the existing dlg::kPageAfterRepair. This replaces the old local kPageOptimisation, which was only an alias of the screen id. The dialog environment struct still needs its new fields, and CHVXDlg still needs an OnPageLoaded handler. A failed load must not reach the dialog. A test should check that after a successful load, each page gets the chosen language and the font choice.